Sorted lists such as the language list and ID lists are ordered today by comparing character codes while ignoring case. This puts accented names in the wrong place: "Māori (New Zealand)" lands after every other name starting with "Ma" instead of among them. Sorted lists should follow the user's alphabetical order, still ignoring case, with equal texts keeping their insertion order. Sorting must stay fast for large lists, since ID batches can hold thousands of entries and are sorted often.

Today the header defines SortsBefore as a case-insensitive QString::compare. CShownIds::SortedOrder stable-sorts indices with it. QString::compare with Qt::CaseInsensitive folds case but otherwise compares UTF-16 code units. So a letter with a macron sorts after all plain Latin letters, and the order doesn't match what the user expects alphabetically. The project's CAlphabeticalOrder::User() already gives a locale-aware, case-ignoring collation, so the fix is to sort by it.

A full collator comparison on every step of a stable_sort over thousands of IDs is costly. I plan to use the key start that CAlphabeticalOrder exposes. It is a 64-bit prefix of the sort key. When CAlphabeticalOrder::StartsTell says two starts settle the order, I compare the integers. Otherwise I fall back to CollatorSaysBefore. I'll declare AlphabeticalKeyStart and CollatorSaysBefore here and keep AlphabeticallyBefore inline, so the common case costs one integer compare. Each CShownId caches its key start in a mutable field, computed lazily through KeyStart(). The same ID shown in several lists then computes it only once. Zero marks "not yet computed". That seems to assume a real key start is never zero, and that still needs checking in CAlphabeticalOrder. SortedOrder gathers the starts into a vector before sorting, so the comparator only indexes them.

SortsBefore on QStrings goes away. The combo list will define its own SortsBefore over list items, which carry a keyStart. A test should check that the language list is non-decreasing under CAlphabeticalOrder("en_US").Compare. That catches entries like "Māori" that character-code order places wrongly.